Printing unsigned integers is slow, and counters and other whole numbers are the common thing a script prints. We want decimal formatting of unsigned 64-bit values to be faster while still giving exactly the same text for every value, from 0 up to UINT64_MAX.

Right now formatU64 peels off one digit per division by 10 into a temporary array, then copies the digits back in reverse. I want to speed it up in two ways. First, work out the digit count up front from the bit length, using 1233/4096 as an approximation of log10 2 and then a table of powers of ten to correct it. Second, write the digits from the end, two per division, out of a 100-pair table, so no reversal copy is needed. Because formatFloat now sends whole doubles below 2^53 through formatU64, this path gets hotter.

The risky part is the digit count. The estimate can be off by one just below each power of ten, v == 0 has to be handled with v | 1 for clz, and the top power 10^19 has to be covered. The existing extreme cases don't reach every length. The new test should therefore check, for each digit count from 1 to 20, the values 10^k, 10^k+1, 2·10^k−1 (which wraps modulo 2^64 at 20 digits) and 10^k−1 against std::to_string. It should also stop multiplying once it reaches 20 digits, so the power does not overflow.